Every RegCreateKeyExW that creates a key and every RegSetValueExW that changes a value costs far more than it should. Each call copies the whole parsed settings document and the whole settings text, and the next call parses everything again, even when the only change since was our own write. With large settings files or many writes in a row, this cost grows with file size on every call. Writes should only pay for their own edit. What callers see must stay the same: a refused save must not leave the edit visible, and changes made to the text from outside must still be noticed.

Right now currentDocument keeps a parsed RegeditDocument together with the text it came from. It hands out a const reference, but RegCreateKeyExW and RegSetValueExW both copy that reference into a local document, edit the copy, and save its text. The cached text then no longer matches what loadSettingsText returns, so the next call parses the whole document again. loadSettingsText also returns a std::string by value, so every call copies the full text just to compare it. Three costs add up on each write: copying the document, copying the text, and reparsing after our own save.

My plan is to let callers edit the cached document in place by returning a mutable reference. Saving goes through one helper that first stores the document's new text as the cached text and then passes it to saveSettingsText. If the save is taken, the next load gives back the same text and no reparse happens. If it is not taken, for example when updateText carries a problem and warnNotSaved leaves the loaded text as it was, the loaded text differs from the cached one. The cache then reparses and drops the in-place edit, and that is what keeps a refused write from showing. I still need to check what loadSettingsText returns after update.finish fails on disk. To stop the text copies, loadSettingsText and fileText return const references into their caches, and a custom loader's result is stored in cache.text. fileText no longer resets its cache when stat fails; it reads the file and marks the cache unsettled. saveSettingsText takes its string by value and moves it into place. The references have to stay valid only until currentDocument copies the text, and that is true here.

Tests should check four things. A set followed by a find returns the new value. An identical set does not write again. A refused save leaves the earlier value visible on the next read. A text change made outside through useSettingsStorage is picked up.